Opening a large page still leaves work in progress when Open returns: the text box keeps filling in, stays read-only and ignores typing for a while. The wait cursor, though, already looks ready. It should stay up until the box actually accepts typing, so users are not left typing into a box that does nothing.

Today the wait cursor seems to follow the Open command itself: it shows while the file is read and probably goes away once OpenOldFile returns. With a large text, the box keeps showing its content over later event-loop turns and stays read-only until it is done. That leaves a gap where the cursor looks idle but the box still takes no input. I don't want to fix this by filling the box all at once inside Open, because the gradual display is what keeps the window answering. The cursor's lifetime should instead follow the box's loading: it stays while any box is still read-only from the open, and is released when the last one becomes writable. Some of this may touch code that saves a page while its boxes are still filling, which needs a look.

The test builds about 2 MB of 100-byte lines (98 letters plus CR LF) in usualtxt[1], saves it, and reopens it, answering No to the save prompt. It asserts the box starts read-only. Then, on every processEvents turn while the box is read-only, it checks that the wait cursor shows. Once the box is writable, the cursor must be gone. The box's text must equal the original minus the last CR LF, which only ends the field's lines.